The first bulk read of reads from a POD5 file costs more than it should. Today every reads-table lookup decodes a column-projected batch. For files whose batches hold many rows, as most files do, this is slower than decoding the whole batch, because Arrow copies the buffers of a projected batch. A process's first projected read also starts Arrow's allocator. The first footer walk can also start the worker pool, even for small files. I want the first and later lookups on typical files to be as cheap as the file's layout allows. Small-batch files should keep their current speed.

Right now `reads_table_batch` opens the reads table once to learn the schema. It collects the fields named in `kReadsLookupColumns` and, unless that covers every column, opens a second reader projected to just those fields. This pays off when batches are small, around a hundred rows, because then only a fraction of the two dozen columns get decoded. Arrow copies a projected batch's buffers, though, so with batches of a thousand rows decoding the batch whole is faster. On top of that, the first projected read in a process starts Arrow's allocator, which takes about half a millisecond. Projection should therefore happen only when batches are small on average. I'll add a `kSmallReadsBatch` limit of 256 on the Reader. I'll divide `read_count_if_known()` by `num_record_batches()` and project only when the quotient is at or below that limit. If the read count is unknown or there are no batches, the table is read whole. Collecting fields is skipped when batches aren't small, and the "use whole" branch also covers that case.

The same first-read cost shows up in the footer walk. `read_row_counts` goes parallel from 16 headers upward. A header takes about a microsecond to read, and starting the pool takes about half a millisecond, so I'll raise `kParallelRowCountThreshold` to 256. I also want to move the `tbb::this_task_arena::isolate` call out of `signal_ipc_footer` and into `read_row_counts`, around its `parallel_for`. Today the isolation wraps the whole `parse_signal_footer` call, serial path included. The only reason for it is that a thread waiting on the parallel header walk must not pick up an outer pool task that re-enters `signal_ipc_footer_once_`. Isolating exactly the parallel walk keeps that guarantee where the wait actually happens, and it protects any other caller that walks headers inside a once-cell. After that, this file no longer needs the tbb include.

For edge cases: a zero batch count must not divide, and the `batch_count > 0` guard handles that. A null read count falls back to reading whole, which is the cheaper choice for unknown layouts. Callers read columns by name from the batch, I expect, so a whole batch should serve them the same as a projected one. I'll still need to check whether anything indexes columns by position.

Tests should check lookup results on a file with small batches (projected path) and one with large batches (whole path), and confirm they match. They should also cover a file without a known read count. Concurrent first calls to `signal_ipc_footer` from pool tasks, on a file with at least 256 batches, should run without deadlock or re-entry.